Several statements in the status-icon and status-delegate code run past the project's line-length limit. These include the ellipse drawn for the "converts" status, the colour computation in statusColour, and the colour and decoration-size assignments in StatusDelegate::initStyleOption. This makes the file inconsistent with the rest of the codebase, and the formatter check will likely flag it. The wanted outcome is that these statements are wrapped to fit the limit in the project's usual formatter style, with no change to behaviour or appearance.

The code works, but four statements are too long for the column limit the rest of the project keeps. The first is the drawEllipse call in StatusIconEngine, which shrinks the box by a tenth of the side on every edge. The second is the markColourOn call in statusColour, which builds an Rgb from the background's red, green and blue. The third is the statusColour call in StatusDelegate::initStyleOption, which chooses Highlight or Base depending on whether the item is selected. The fourth is the decorationSize assignment, which sets both dimensions to the font height minus 2. Each of these is a single expression that simply does not fit on one line.

I am only going to rewrap them, breaking them the way the formatter would. That means putting the argument on its own continuation line for the ellipse, aligning the Rgb argument under the open parenthesis for markColourOn, and breaking after the equals sign for the colour and decorationSize assignments. I am not adding local variables, such as one for the inset or one for the font height. That would read a little better, but it goes beyond formatting and would make the change harder to check as a no-op. The arguments, their order and the expressions all stay exactly as they are.

Because nothing semantic changes, I have no behaviour to pin down with a new test. The existing build and any icon or delegate tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check. Other files might need the same treatment, which is probably worth a quick look.